Other parts of the app, such as the main window wiring now being filled in, need to ask the all-songs playlist to play a given row, but the playlist has no way to accept that request. Asking it should be accepted and leave a trace in the log. It must not fail or change the queue while real playback from this list is unavailable.

Today the playlist widget only queues songs. addSongstoList logs each entry at info level, appends the rows and emits songsAdded. Nothing takes a request to play a particular row. The main window side is gaining real hooks for the tray widget, desktop lyrics and similar, and at least one of these probably wants to start a song from this list by model index, with a flag to suppress scrolling. I am adding playTheListSong(const QModelIndex &index, bool noScroll) as an honest no-op, the same way desktopLrc::loadLrcFile is only a debug log. Guessing at playback would fight the queue, which plays from its own page.

The log message records the row and noScroll at debug level through lcPlaylists and says the feature is not available yet. An invalid index just logs row -1, which is harmless. I need to include QModelIndex in the source, and the header declaration still needs a look. A test should pin down that the call emits no songsAdded, leaves the rows untouched, and works with an invalid index.